The generated script files put each block line inside document.write('...'), and only backslashes and apostrophes are escaped there. When a page holds U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR in UTF-8, those bytes go into the string literal unchanged. Engines older than ES2019 treat them as line ends, so the script fails to parse and the object or embed never appears. The generated text should write these two characters as escapes. Every other byte should stay exactly as it is today, so that the strings still hold the line's exact bytes.

At present, AppendWriteLine walks the line byte by byte. It puts a backslash in front of each backslash and apostrophe and copies every other byte as it is, so the literal holds the page's raw UTF-8. The bytes E2 80 A8 and E2 80 A9 are legal inside a string only from ES2019 on. Older engines end the literal there, and the whole script file stops parsing. The code only ever escapes single bytes, and an escape that is one byte wide cannot handle a character three bytes long. I add a second branch that looks for the exact three-byte sequence and writes \u2028 or \u2029. Decoding the line as UTF-8 would be the wrong fix: lines can hold Latin-1 or stray bytes, and those must pass through unchanged.

The edge cases need attention. The match needs two bytes after the lead byte, and the bound check i + 2 < size must allow for a sequence cut short at the end of a line. A lone E2, or E2 80 with nothing after it, stays as it is. Neighbouring code points must not match, so E2 80 A7, E2 80 AA, E2 81 A8 and E3 80 A8 are left alone. Lines are split on line ends before escaping, so a separator broken by a newline (E2 80, newline, A8) is no separator and passes through. Escaping has to mix with the existing branch: an apostrophe, then a separator, then a backslash should give \' \u2028 \\.

The unit test is a table of input lines and the text each document.write should carry. It includes the old apostrophe/backslash case plus each edge case above, and a separate test for an Object block with a separator split by a newline. The property test probably should gain an ES5 parse with acorn when it is installed, run on pages that hold the separators inside attributes, text and quoted values after a backslash.